The framework's "is this object still alive?" guard is tied to controls. Only a Control carries the liveness token that a ControlRef reads, so code that must survive a handler destroying its owner cannot use the same guard for objects that are not controls. I want one general weak reference, built on a life state that the object itself owns, so that it reads as none once its target's destruction begins. The slider's focus, key and mouse handlers, and every other place that guards with ControlRef today, should move to it and behave exactly as before.

Today ControlRef stores a raw pointer and a shared_ptr<const bool> taken from Control::LifeToken(). Control owns m_Alive and sets it to false in BeginDestruction. Perform and SetParent read *m_Alive directly. In TCustomDIBSlider, GotFocus, LostFocus, KeyDown, MouseDown and MouseMove each take a ControlRef to this, call the TCustomDIBControl base handler, and stop if the ref has gone null. A user event fired inside the base handler may have deleted the slider, and the guard is what keeps Invalidate, DragTo and the rest from touching freed state.

I'll remove ControlRef, LifeToken and m_Alive from Control. Control will then use a life state exposed through Life().Ended() and EndLife(), probably defined on a shared base such as Component, and a WeakRef<T> template that reads that state. I still need to check where that base lives. Keeping a per-control token and wrapping it would leave two mechanisms in place, so I'd rather delete the old one outright. The slider edits are then a type rename with unchanged semantics, as in TextBox, WindowedControl, PopupMenu, TDIBPalette, TCustomDIBContainer and the global capture ref. BeginDestruction must stay idempotent: it returns early if the life has already ended, and otherwise ends it before calling Destroying.

A test should delete a slider from inside its base MouseDown or KeyDown handler and confirm that nothing touches it afterwards. It should also check that Perform returns 0 once destruction has begun, and that a weak reference taken before destruction reads as none afterwards.